Rows in a loaded report now get their cell texts from the file only when first wanted. Exporting still reaches for each row's texts one at a time from the pool's worker threads, and it does so for rows the user did not choose as well. Export should build texts only for the chosen rows, without the list changing under the writing threads, and still write the same file.

Today the formatting lambda in ExportData calls list.row(position) for every position in its range. It then tests choice.IsChosen on the reading number and date and skips rows that are not chosen. Now that a loaded row keeps only its key, index and record offset until it is built, row() probably builds the texts on demand. That would mean the list is being filled from several pool threads at once, one record read at a time, and rows that are skipped anyway get built too.

I will put the chosen test in one small lambda. Before the parallel pass, I walk every position with rowWithoutTexts; the key fields should be enough for IsChosen. I collect the chosen positions and hand them to list.BuildRows in a single call, so the list can build them in one batch. The format pass then reads rows through rowWithoutTexts only, so it never builds anything itself. It applies the same chosen test, which keeps the output order and the choice identical to before.

I still need to confirm that m_DateTime is filled before a row is built. A test should export a freshly loaded document and compare the file with one exported from fully built rows. It should also check that rows left unchosen still have m_bTextsBuilt false afterwards.